Pressing Ctrl+C in the terminal, or sending SIGTERM, kills a running program outright. Its window never gets the ordinary close path that the close button takes, so the program has no chance to shut down cleanly. An interrupt or termination signal should instead ask the program's window to close, just as clicking the close button does. If the program does not act on that request, a second signal should still end it.

Right now SIGINT and SIGTERM fall through to their default actions and end the process immediately. The close button already runs a path through WM_SYSCOMMAND with SC_CLOSE that ends in the quit message, and the existing messages test pins that down. I don't want a handler doing window work in signal context. So the handler only records that a signal arrived. PumpEvents then checks for it and feeds a Close desktop event through TranslateDesktopEvent, the same way the close button's event goes. That check sits before the early return for headless or not-ready video, so it works both headless and on a desktop. The handlers are installed when the first top-level window is created in CreateWindowExA. A program with no window therefore keeps the default behaviour.

One edge case matters. If nothing pumps messages, a second signal arriving before the first was taken has to fall back to killing the process, or the program becomes impossible to stop. The test raises each signal once and checks that the window still exists before pumping. After pumping it checks that Pump reports the quit, that a WM_SYSCOMMAND with SC_CLOSE was delivered, and that the window is gone. A death test then checks that two SIGTERMs with no pump kill the process by SIGTERM.